Writing to the X11 primary selection goes through Qt's clipboard. That means we only know *that* our text was read, not *which* program asked for it. We also cannot give the selection up cleanly. We want the primary selection owned directly over our X connection. It should tell us which reader actually received the text, so it can be attributed to a client. It should also let us drop ownership when we release it.

The selection owner class currently takes a session and a selection atom. It can own targets, answer requests, run INCR transfers, and report isOwner(). It has no way to tell its user who got data, and no public way to give the selection up; release() is private. The primary-selection code works around this with a QMimeData subclass whose retrieveData sets a flag. That only yields "read or not", never the requestor window. I'd rather reuse our own owner than keep Qt in the loop, since answer() already has request.requestor in hand.

I'll add an optional std::function callback taking the requestor window, defaulting to empty so other users are unaffected. It should fire only when real data was handed over, not for the TARGETS list or TIMESTAMP. It should also fire after the SelectionNotify is sent and flushed, so the reader is answered before we do anything slow with it, such as looking up its pid. Refused or stale requests must not trigger it. disown() does nothing unless we own the selection; otherwise it sets the owner to None at CurrentTime, flushes, and runs release(), which keeps in-flight transfers going. Tests should pin down that the callback fires once per data request but not for TARGETS, and that isOwner() is false after disown().